DecimalOperation is built from five bare ints: operation, max, min, maxMantissa, minMantissa. Call sites are easy to misread, and swapping min and max or the mantissa bounds goes unnoticed. Construction should use named settings, the way Arithmetic and FractionOperation already do, across all callers and tests.

Today the constructor is DecimalOperation(int operation, int max, int min, int maxMantissa, int minMantissa). It passes operation, max and min to OperationQuestion and stores the mantissa bounds. Calls such as (2, 99, 10, 100, 10) give no hint which number is which, and max comes before min, which is easy to get backwards. Arithmetic and FractionOperation already take fluent option objects, so I'll give DecimalOperation a DecimalOperationOptions with Operation, Max, Min, MaxMantissa and MinMantissa setters. That is better than keeping the positional overload next to it, because having both would keep the ambiguity alive. Inside the class, Generate and ShowEditDialog rebuild the question from its own fields. The class gets a GetOptions helper, and DecimalDialog gets one too, built from its getters.

Every caller has to move over: worksheet builders, the sample generators, the look tests and this whole-texts test, where addition is 0, 99, 10, 100, 10. The values must map exactly so behaviour stays the same. A test should pin that a question built from options reports the same bounds through GetOptions and that regeneration keeps them.